The picture-prep tests check "kept byte for byte" in two places. The transparency test ends with its own loop over opaque PNGs: plain RGBA at full alpha, a palette whose tRNS is fully opaque, and grey files whose tRNS matches no pixel, is malformed, or comes after the picture data. The test about keeping ready files has a second, identical loop. I want every file that must pass through untouched in one table, under the test whose name says so. Then the transparency test covers only transparency, and a failure on an opaque file shows up under the right name.

Today LaysTransparentAreasOnTheQuizColour first checks that transparent and half-transparent pixels are laid over each quiz colour. It then declares a grey PNG and an array of opaque variants, and for each one expects Prepare to return PrepAction::Keep and leave the output equal to the input. ConvertsCmykAndKeepsWhatIsReady ends with a ready array of JPEGs and an RGB PNG and runs exactly that check. The two loops test one promise, that nothing which can be shown as it is gets rewritten, but they sit in two places. The opaque cases also read as if they were about transparency handling, when their point is that Prepare leaves them alone.

I'll move the opaque cases into the ready array and delete the loop from the transparency test. The comment goes with them, since it explains why an ignorable tRNS still counts as ready. The grey base file has to be declared in the ready test now. The palette case used redBlueBlue, which probably lives in the transparency test's scope, so I'll write the palette bytes out in place rather than hoist a helper for one use. I'll also swap the small rgb array for a braced list so every entry reads the same way. Keeping the cases in the transparency test and dropping the ready loop instead would be wrong: JPEGs have nothing to do with transparency.

One difference: the old opaque loop declared a fresh out on every pass, while the ready loop reuses the out declared earlier in its test. The existing JPEG cases already depend on Prepare fully replacing out, so that should hold. It is still worth confirming Prepare clears out rather than appending to it. I also need to check whether redBlueBlue is still used in the transparency test once the case moves, so it doesn't become an unused local that trips a warning.

The merged table should keep every case that was there before. That means RGBA at full alpha, the palette with an all-255 tRNS, the grey tRNS naming a value no pixel has, the grey tRNS with the wrong length, and the grey tRNS placed after the picture data. Each must give PrepAction::Keep with the output identical to the input.